The HCT solver carries its own rough x^0.42 approximation, good to about 3e-8 relative, while the solver needs fast powers at several other exponents too. I want one shared, faster, tighter pow behind every exponent the solver uses, with its error bound stated and checked by tests.

Today roughPow042 splits x into exponent and mantissa, takes log2 of the mantissa from an atanh series, and rebuilds 2^y with a Taylor series of e^z. It claims 3e-8 relative error and sends zero, extreme or NaN inputs to std::pow. It is tied to the one exponent 0.42, yet the solver also raises to 1/0.9, 1/0.42, 2.4 and others. Another series per exponent would not scale. So I route everything through a general fastPow with precomputed PowTables and a bound fastPowError of 2^-44. roughPow042 becomes a thin wrapper, and PointHue fetches powTables() once and calls fastPow directly in its loop. The header comment must change to match, and roughPowError stays at 1e-6, which is ample over 2^-44 and over pow's own error.

The tests compare against long-double pow, and skip when that is no wider than double. They check the mantissa-slice edges and their neighbours at every 2^-7 across several binades, plus random x in both wide and likely ranges, for every solver exponent. Each exponent must stay within the bound with a 1.4 margin. Zero, subnormals, values beyond 2^±64 and infinity must match std::pow exactly, and NaN must give NaN.